Containers never report health. Inspect shows no State.Health and an empty health status, even for containers whose image or config defines a health check. Containers with a health check should have a checker, and its state should show in inspect and status as Docker does.

Today run_snapshot never reads a health state. A comment there says that until containers run checks, nothing shows, which reads as "no health check". DockerContainer holds a HealthState pointer, and HealthState belongs to the exec side. So the container code depends on an exec type it has no means of building. The fix is to have containers hold the abstract ContainerHealth. The registry gets a maker through set_health_maker, and every new or restored container gets its checker from make_health. run_snapshot then reads health->json() once and takes "Status" from that result.

In DockerEngine I set the maker right after the ExecRegistry is built and before the state file is read. That ordering matters because restored containers must also get a checker. The containers layer then stays free of exec/ includes. I would rather inject the maker than have the registry construct HealthState itself. I need to check that HealthState actually derives from ContainerHealth. Tests should confirm that a restored container has health, and that with no maker set, health() is null and inspect leaves State.Health out.